The jitter buffer's tests cover the interval table, the frame-rate estimate, releases tick by tick and with a carry, the cache samples and stopping. None of them feeds packets while the loop is already ticking. Ticks are now armed only on the loop, and an armed tick that comes in time is kept rather than re-armed. That makes it easy to strand a packet, release it late or out of order, or lose one appended right after a stop. A test should show that packets arriving mid-run are all released in order, and that a packet appended just after a stop is released on the next start.

The jitter buffer's tick logic is being reworked. onTick no longer retires and re-arms on every call: it keeps the armed tick when that tick is due no later than the new one, within the clock's millisecond. start also moves its first onTick into the task it posts to the loop, so only the loop arms ticks. The existing tests mostly queue packets and then drive ticks. This rework puts at risk the case where appends arrive on the receiving thread while a tick is already armed, or while an empty queue is in its long idle wait. If the kept tick were the wrong one, a packet could sit until some unrelated wake-up. The loop has to wake for a timed task posted from itself, and the message-loop test pins that separately.

The test runs the buffer on the test's clock. It sends four packets 40 ms apart in dts, which is a 25 fps stream, and waits for the first release. Then it sends eight more, one at a time. After each one it advances now_ by 100 ms, which is past any interval this stream gets, and waits for at least i − 2 releases. That bound is loose enough not to depend on the exact interval, but it still forces steady progress. A final 1000 ms step drains the queue. The test then checks that the released dts equal the sent ones in order and that fps() reads 25. I use WaitUntil with generous timeouts rather than fixed sleeps, because the loop runs on its own thread.

For the stop edge, I call stop and then immediately append a packet with dts 9000. The stop's clearing probably runs on the loop and puts the estimate back at 15. Since the append is queued after it, the packet should survive. So I wait for fps() to equal 15 and queued() to equal 1 together. After a fresh start, the only packet released should be that one, as the last entry. I also update the file's opening comment to mention packets that come while it runs.